The graphics test files and sources do not follow the project's formatting rules. Loop bodies sit on the same line as the loop header. Switch cases share a line with their return. Short functions are written on one line. Some lines run past the column limit. Trailing comments use two spaces before the slashes where the rest of the code uses one. Anyone who runs the formatter over these files gets a large set of unrelated changes, and that noise buries real edits in review. The files should match the formatter's output exactly, and their behaviour should not change at all.

This test file builds its fixtures by hand: Put32 and Put16 append little-endian bytes, SmallIcon assembles a 2 × 2 icon with its colour and mask halves, and PlaceableMetafile writes a placeable header followed by the standard header and end record. The layout is dense. One-statement loop bodies like `for (int i = 0; i < 4; ++i) v.push_back(...)` share a line with the header, and the long initializer-list loops over icon and metafile bytes run far to the right. The trailing comments use two spaces before `//`. The Art expectation in the icon test is long enough that the formatter will wrap it.

Those rules evidently put single-statement loop bodies on their own line, use one space before trailing comments, align runs of consecutive trailing comments, and break calls that exceed the limit after the last argument that fits. The bitmap tests, image-list tests and bitmap source in the same area show the same pattern, with one-line switch cases and one-line function bodies. This test file is one file in a project-wide pass rather than a one-off fix.

I want to run the formatter rather than adjust lines by hand, because the goal is for future formatter runs to be a no-op. Any hand edit that differs even slightly from the tool's output would bring the noise straight back. For the same reason I will not restructure anything. I could add braces to the nested loops in the enhanced-metafile test, or pull the byte lists into named arrays, and either would arguably read better. But that changes the code beyond what the formatter produces, and it mixes a style pass with content edits. The loops stay brace-less with their bodies indented onto the next line.

A few spots need checking. In the enhanced-metafile test, `emf[0] = 1; // EMR_HEADER` sits right above the frame declaration, which has its own trailing comment. The formatter aligns the two comments, so the shorter line gets padding out to the longer one's column. That alignment is expected, not a mistake. The metafile test's `EXPECT_EQ(m.Width(), 96); // one inch` is only respaced. For the wrapped Art expectation, I check that the string literal `"r.\nbg"` is kept intact on the continuation line. Every byte value in the fixtures must stay the same in value and order, since the tests compare saved output byte for byte against SmallIcon() and PlaceableMetafile().

Nothing else has to change for this file, because no identifiers, includes or logic move. The sibling files get the same treatment in the same pass. These are the bitmap tests' Legend map and Golden24 comments, the image-list Legend map (which the formatter wraps one entry per line), and the bitmap source's switches and short helpers like ToQRgb and FromQRgb. I should also confirm that the formatter configuration is the one the build or CI uses, so the result is stable.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The icon round-trip, the metafile size and placeholder test, the enhanced-metafile recognition and error message, and the picture tests must all pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the file now matches the tool's output.